When something other than a regular file sits where the harvest run writes its output, the run does not handle it well. If a named pipe has been put there, the run hangs in open until some other program reads the pipe. A device such as /dev/full either swallows the data or fails with a confusing system error. The wanted behaviour is that any output path that is not a regular file is refused at once, without waiting. The run should show the usual Abort/Retry/Ignore error box with the text "通常のファイルではありません" followed by the path, and write nothing to history.

Today OutputFile::Open opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND when appending. It retries on EINTR and turns any other errno into a condition through ConditionFromErrno. It never checks what kind of file it got. A blocking write-only open of a FIFO with no reader waits forever, so the whole run hangs. A symlink to /dev/full opens fine, and the failure only shows later as ENOSPC on write. The current test even takes that ENOSPC text as the expected result, so it has to be replaced.

My plan is to open with O_NONBLOCK added. For a FIFO that nobody reads, the open then fails with ENXIO instead of blocking. I map that errno to a new "not a regular file" condition rather than the generic errno text, because ENXIO's system message would mean nothing to the user. If the open succeeds, I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and resetting it to -1. That rejects devices and also FIFOs that do have a reader. Checking with fstat on the open descriptor, rather than calling stat before opening, looks at the file actually opened, and it still needs the non-blocking open to avoid the hang. For a regular file that passes the check, I clear O_NONBLOCK again with F_SETFL, keeping O_APPEND when appending, so later writes behave as before. The message is built in one small helper so both refusal paths produce the same text.

The edge cases are a device, a FIFO with no reader, and a FIFO with a reader. The reader case matters because the open succeeds there, so only the fstat check catches it. Regular files, new or appended, must behave as they did before.

The test should loop over all three kinds. Each pass removes log.txt, recreates the target, and clears the dialogs. It then checks that the run aborts, that exactly one AbortRetryIgnore box appears titled "エラー" with the new text plus the path, and that history stays empty. For the reader case it opens the reader with O_RDONLY | O_NONBLOCK so the test itself cannot block, and closes it afterwards. The test needs fcntl.h, sys/stat.h and unistd.h.